When a CFG file puts blanks between a long string or word variable's name and its value, the parser always stops with a fatal "too big, (2)" error, even on a quiet read. That layout is the file's fault, not the caller's. A quiet read should skip the line, and only a reporting read should stop with the error.

In ParseCfgLine, after the separator, the string and word branches compare variable->size with charactersLeft(lineStart, p). When the declared size is larger than the room left on the line, they call FatalError unconditionally. Blanks before the value move p forward, so a line like WIDESTRING followed by forty spaces and "= x" trips this check. The message calls it an internal error, but the table is fine and the line is at fault. Other file problems probably already return false when cfg.report is off, so I add the same guard before both FatalError calls and leave the reporting path and the message text unchanged.

The test moves that WIDESTRING case out of the table of fatal misuses. Instead it loads that line and checks two things: ParseCfg_Main(misused, 0) returns 0, and ParseCfg_Main(misused, 1) still fails with the exact "Sring Variable … too big, (2)" text. The existing DUFF check stays after it.